Remnant (waste) records cannot be stored or read back yet. Every other record kind has a fixed-size stored image that saves byte-for-byte and is judged on load. Remnants need the same treatment for their 144-byte record: width and height, a start point, the owner sheet's reference, two flags and reserves. Loading must refuse a short block, a non-finite measure or a flag byte other than 0 or 1, and leave the offset and the target untouched. Reserves must travel unchanged, even when their bytes would not pass as numbers.

Each record kind here saves its raw image with SaveImage and loads it with LoadImage. Before the block is taken, LoadImage consults an ImageChecks. Today that describes one run of consecutive doubles that must all be finite and one run of consecutive bools whose bytes must be 0 or 1. That is enough for ModelParams, ObjectParams, FigureParams and JumperParams, because their measures sit side by side and their reserves fall outside the measure run.

The remnant record breaks that. Its measures come in two groups: m_width and m_height at the start, and m_startPoint at offset 80, with reserve1, eight doubles, between them. One run of twelve doubles from offset 0 would be simpler, but it would judge reserve1. The rule stated in the comment is that reserves are not judged, and a remnant written by other software could carry any bit pattern there. Judging only the first pair and dropping the start point is also wrong: a non-finite coordinate is exactly the corruption a caller should be protected from.

I could call IsSoundImage twice with two separate ImageChecks values. I could also add a second first/count pair of fields. Instead I'll give ImageChecks a small Run struct of first and count, default-initialised to zero, and let it hold a std::array of two measure runs plus one flag run. The finite-number loop moves into its own helper that judges a single run, and IsSoundImage walks both runs. An empty run has a count of zero and passes trivially. So the existing records keep exactly their present checks: one real run, with the second left empty, and ObjectParams with no measure runs at all. Their initialisers need an extra layer of braces for the array, and I'll write those out in full rather than rely on brace elision, to be sure nothing shifts into the wrong member.

The new struct lives in the header. It needs NPoint, so the header gains an include of the geometry header. I'll add static_asserts next to the existing ones to pin the total size to kSize and each member's offset: reserve1 at 16, m_startPoint at 80, m_ownerRef at 96, reserve2 at 100, m_rectform at 136, m_method at 137, reserve3 at 138. If NPoint were ever not two packed doubles, the build would stop rather than write a skewed record. InitWasteParams resets to a default-constructed value, and Save and Load follow the pattern of the other records. The checks cover the width pair, the start-point pair, and the two flags starting at m_rectform. m_ownerRef is an int32 and any value is valid, so it goes unjudged.

For edge cases, a block one byte short has to be refused. Refusal must leave the offset at its starting value and the target at its defaults; that is LoadImage's existing contract, and I'm relying on it rather than re-implementing it. The second coordinate of the start point sits at offset 88, in the second run. A bad value there proves that the second run is actually judged and not silently empty.

The test should save a populated record and check that the offset advances by 144. It should read values back at their fixed byte positions, including a nonzero last reserve byte, and reload with a memcmp-equal result. Then it should refuse a 143-byte block, an infinity written at offset 88 and a flag byte of 7 at 137, each time expecting the offset still at zero, m_width still 0.0 and m_rectform still false. The existing Jumper tests should keep passing unchanged, confirming the reshaped checks haven't altered the older records.